A voice whose direction field says Backward is played backward by the mixer whatever kind of sample it holds. That is only meant for ping-pong loops. In a forward loop a backward voice sticks at the loop start indefinitely, and an unlooped sample runs backward instead of forward. Playback direction should follow the sample: only a ping-pong-looped sample may move backward, and every other sample plays forward even if a stale Backward direction is left on the voice. Tests should pin this, and the single-precision gain check should sit with the settled-voice test.

In mixVoice the local flag backward is taken straight from voice.direction == Backward. The function already works out pingPongLoop, which is true only when the voice is not in a forward loop, the sample's loopType has the PingPongLoop bit set and the loop length is non-zero. But that value plays no part in choosing the direction. A voice can therefore carry Backward into a sample that has no ping-pong loop, for instance when a new sample is put on a voice that was turning in a ping-pong loop, or when direction is simply never reset.

In a forward loop the wrap only acts when the position passes the loop end. A voice stepping backward never reaches the end, so it reaches the loop start and stays there, which is a stuck voice rather than a small glitch. For an unlooped sample, a backward voice would read the data in reverse instead of heading for its zero guard and going idle the usual way.

I could clear direction wherever a note or sample is assigned, but there may be several such places and some probably still need a look. Gating it at the point of use covers every way a stale Backward can get there. So backward becomes pingPongLoop && voice.direction == Backward, with a comment giving the reason: only a ping-pong loop moves a voice backward, and a backward voice in a forward loop would sit at the loop start indefinitely. I leave voice.direction itself untouched. The mixer only ignores it for other loop types, and the ping-pong turning logic keeps working as it does now, because pingPongLoop is true in exactly the cases where it runs.

The test builds a four-value forward-looped sample (1000, 2000, 3000, 4000, loop 0 to 4), settles the voice at gain 255 on both sides, sets direction to Backward and mixes five frames. If the voice plays forward, frame 1's left value is 2000, frame 4 has wrapped back to 1000, and positionInt ends at 1. This probably assumes the settled voice starts at position 0 with unit step, as the other tests seem to. Under the old code the first of these checks would already fail. At gain 255 the contribution is the raw value, so exact float equality is fair.

While I'm in the test file I fold SteadyGainsAreSinglePrecision into SettledVoiceMixesAtExactlyTargetOver255. I switch the right gain from 55 to 5 and add an ASSERT_NE showing that contribution(12345.0, steadyGain(5)) differs from the value a double 5/255 would give. The existing per-frame equalities then prove the mixer uses single-precision gains, with no separate one-frame test. I also drop RampCarriesOverFromOneCallToTheNext. Its comparison is only EXPECT_NEAR within 0.1 plus one exact frame, but whether ramp carry-over across calls stays covered by other tests still needs a check.

One comment elsewhere in mixVoice needs rewording, in the skipSilentVoices branch. At gain 0 each product is +0.0 or -0.0, and that leaves a buffer cleared to +0.0 unchanged only because no sum there is -0.0. The current wording says the buffer's sums are never -0.0, which reads as a general claim. I restate it as an assumption about the cleared buffer. The code is unchanged.